Some 64-bit VST plug-ins are reported as supporting capabilities they actually reject. Their dispatcher returns a 32-bit -1, and the upper half of the result is left unset, so the host misreads "no" as "yes". Capability queries should read "no" correctly for these plug-ins.

CanDo passes effCanDo through Dispatch and compares the full pointer-sized result with -1. On a 64-bit host, a plug-in whose dispatcher is declared to return a 32-bit integer only sets the low 32 bits. A 32-bit -1 then arrives with garbage or zeros in the upper half, and the comparison fails. The comment says only that any answer but -1 counts as support. I probably should check whether the other Dispatch callers read their answers as 32 bits, or whether they also take the full width.

The fix is to truncate the result to int32_t before comparing. That treats 0xFFFFFFFF with any upper half as -1. I don't want to change Dispatch itself, because some opcodes may legitimately return pointer-sized values. A test should use a fake dispatcher returning 0x00000000FFFFFFFF and check that CanDo yields false. It should also check that 0 and 1 still yield true.